When a replay file is dropped on the web page, the page reports the outcome wrongly. It decides whether a drop was opened by checking whether the dropped name became the current scene file. A replay that loads and plays never becomes the current scene, so a good replay shows up as refused. A cut replay's real reason is lost.

The page should report a replay that loaded to play as opened, and give the replay's own reason when it does not load. Scenes should be reported as they are today. The page also needs to know how large a dropped file it should read, for either kind.

Right now the session offers two answers, sceneFileName and sceneFailureReason. TellDropOutcome compares the first dropped name, cut at the first newline, with the current scene file name. If they match it reports the drop as loaded. Otherwise it passes on the scene's failure reason. That works only for scenes. A replay is opened without becoming SceneFileName, which the replay tests check stays DEFAULT_SCENE_FILE_NAME. So a replay is judged by the wrong rule and given the wrong reason.

I would rather not teach the page about file kinds. I'll replace both answers with one, dropRefusal(name), which returns null when the file was opened and a reason when it was not. It uses LooksLikeReplay to pick the rule. A replay counts as opened when ReplayFailureReason is empty, and otherwise its reason is returned. A scene counts as opened when SceneFileName equals the name, and otherwise SceneFailureReason is returned. TellDropOutcome then just cuts the list at the newline and calls dropRefusal. The session also gets largestOpenedFile, the larger of ReplayFileMaxBytes and SceneImageMaxSize, so the page reads no more of a file than that limit plus one byte.

The session test should drop a junk scene and get a non-empty refusal, with the current scene unchanged, then drop a good scene and get null. The replay test should call AnswerSession first. It should then check that a pending replay returns null and that a cut replay returns its reason about the byte count against the header.